The flight simulator only gives back plotted series and summary results, so nobody can tell when the rocket leaves the rail, when each stage burns out, when stage 2 separates, when each stage reaches apogee or when each lands. Each of these moments should be reported once, with its stage, step, time and position, and with a stable name and a French label for display. The run's output must stay bit-identical. Users also want to scale every stage's thrust by a factor, to explore stronger or weaker motors without editing thrust data.

Today RunFlight takes the inputs and a plot sink and returns a TFlightResults. The tests pin its exact output through FlightHash, which feeds every point and the results into a hashing sink and compares the result with kSingleStageHash and kTwoStageHash. Rail exit, burn-out, separation, apogee and landing are probably already detected inside the loop, because the results include a rail exit speed and maximum altitudes. They are not exposed with their step and position, so a caller can only guess them from the series.

I want an optional observer that RunFlight calls when each event happens. I will not push events through the plot sink: that would change what the hashing and counting sinks see, and it mixes two kinds of output. A separate sink argument that defaults to null keeps the existing calls unchanged. FlightHash gets an optional events parameter, so the test can check that a recording sink, or the base sink that ignores everything, leaves both hashes exactly as they are. Each kind also needs a stable English name for logs and a French label for the chart: "Rampe", "Fin de poussée", "Séparation", "Culmination", "Atterrissage".

The time and position have to be defined precisely. An event's time is the time of its step. Its position is the one left by the stage's previous step, that is, the last point before the event. The exception is a landing that ends the run, which takes the run's last point. Stage 2 has no points of its own before separation, so its earliest position comes from stage 1's series. The test helper will index the series this way and compare exactly, not within a tolerance. For the default flights I will pin the step of every event and their order: single stage at 39, 280, 1407, 3094, and the two-stage sequence ending with stage 2's landing at 3388. Stage 1 may be seen just below the ground when it lands.

Faults need care. When a run fails, the first fault is found by a replay, and that replay must not report events a second time. A run that ends in an error must report no landing. The test for this sets a stage 2 mass that reaches zero at step 2 with ignition at t = 0. It expects the separation at step 1 and the rail exit at step 2, each once, before EZeroDivide. Rail exit therefore has to be reported before the division that fails in that step.

Thrust scaling is the second need. A factor of exactly 1.0 must change no bit, so the two-stage hash stays the same. To show that the factor multiplies only the thrust, I use the first step's climb, which is (dt²/2)(sF/m − gk). On the rail k is sin² of the launch angle, because the rail bears the rest of the weight. A stage 2 ignited at launch is free at once, so k is 1. After adding the gravity term back, a factor of 2 should double the climb to within 1e-12, for both stages.

Finally, a factor of 2 on the two-stage flight should stay finite, leave the rail earlier than step 40, and give a higher rail exit speed and higher apogees than the default run. The other headers the new tests need, for pi, ostream printing and pair, have to be included.